ClaimKind carries its identifying codes and labels (type code, listed types, sent document type, voucher, cancel and listing labels, running-number fallback) as loose fields mixed in with entry, limit, faculty and form settings. The wish is to group them like the other settings, so the descriptor reads clearly and lookups by code stay uniform. Every place that reads these fields must keep compiling and behave exactly as before.

ClaimKind already groups most of its settings into sub-parts such as entry, limit, faculty and form. The identifying fields are the exception and sit directly on the kind: typeCode, listedTypes, sentDocType, sentDocTypesListed, the voucher, cancel and listing labels, and numberWhenMissing. The kind factories (outpatient, inpatient, copay), writeClaim, the reports and the code lookups all read them that way. I move these fields into their own part, reached as identity, so kinds are built and read through one place. firstWith takes a pointer to member, so it now points into KindIdentity and reaches it through k->identity.*member. That keeps kindOfType and its siblings as one generic helper instead of one hand-written loop per field.

No behaviour should change. This is a pure rename of access paths, and anything else that still uses the old names will fail to compile, so the compiler finds the rest. In this stress test, the loop that builds the "enter " and "summarise " action names reads k->identity.typeCode. The test keeps asserting that every kind's actions ran at least once, which pins that the codes come out as before.